Every call to the sailboat's dynamics step (both `evolution` and `evolutionWithRates`) checks inside the step body whether a flow was passed. The common case, a north wind over still water with no flow, already has its own expressions. It should not carry that test or the flow pointer through the integration. I want the flow-less step compiled as its own specialised body, with the choice made once at the entry point. Results must not change at all, with or without a flow, so existing trajectories and tests stay bit-for-bit the same.

Today `evolution` and `evolutionWithRates` both forward to the templated `advance`, handing it the `const Flow*` unchanged. Inside the step, after the gust draw and the angle updates, an `if (flow == nullptr) [[likely]]` picks between two sets of expressions. One set is for the sail force and the position under a north wind over still water. The other set turns the true wind by `flow->windFrom` and adds `currentX`/`currentY`. The `[[likely]]` hint shows the no-flow case is the one that matters. Still, the branch and the pointer dereferences live in the body of the step, and `advance` is already a template over the command kind.

That template is the natural place to do the selection. I add a second template parameter for the world. The no-flow case gets a small empty tag type, local to the file's anonymous namespace. The step body uses `if constexpr (std::is_same_v<World, NorthWindStillWater>)`, so each instantiation contains only its own expressions. The null test moves to the two public functions, which either pass the tag or dereference the flow and pass it by reference. I prefer this to splitting `advance` into two hand-written functions, which would duplicate the whole step. I also prefer it to a defaulted zero `Flow`: a zero flow goes through the general expressions, whose floating-point evaluation differs in form (the extra `cos(... + D)` and the added current terms). That could shift results slightly. Keeping the tag preserves the dedicated expressions exactly.

Inside the general branch, every `flow->` becomes `world.`, and the arithmetic stays the same. The private declaration in the class must gain the extra template parameter and take `const World&`, with its comment updated. `std::is_same_v` needs `<type_traits>`, so I still need to check whether it is already included and add it if not. The public signatures do not change, so callers are unaffected.

A test should pin down that a step with a null flow gives the same state as before, down to each float field. It should also check that a step with a non-trivial flow matches the earlier results, covering both `evolution` and `evolutionWithRates`. Both paths should consume the random sequence the same way. A zero flow can differ from null by rounding, so it is worth checking against its own expected values rather than assuming equality.